A page that is mostly code, commands or other Latin text with a little Russian mixed in gets its Cyrillic reading thrown away. The guesser treats any text where Russian letters are a small share beside Latin as "another language" and returns an unknown verdict. Real Russian words get lost this way, for example comments or messages inside scripts written in a Cyrillic code page. A few stray letters in a Latin text should still read as a Latin-language text. A text that holds actual Russian words, even among much Latin, should keep its Russian page guess.

Today guessPage, once it has a best reading with at least one Russian letter, checks whether the input is long enough (size at least shortestOtherLanguage). If so, it gives up with an unknown verdict when either otherLanguage is positive or the Russian letters are few beside the Latin ones. The second test is reading.letters * latinShareOfOtherLanguage < reading.letters + latin. It counts letters only, so it cannot tell scattered accented letters of a French or German text, which a Cyrillic page maps to lone Russian letters, from whole Russian words in a file that is mostly code. A shell script with one Russian comment line loses out to its many Latin identifiers.

What tells the two apart is adjacency. Accented letters in a Latin-script language usually sit one at a time between Latin letters, or two at most. A Russian word puts several Cyrillic letters in a row. So I want the Scorer to track the longest run of consecutive Russian letters. It resets on any meaning whose symbol is zero and updates the maximum after each add. ReadingScore then carries that as longestRun beside capitals, and both scoreUtf8 and scorePage fill it in. The few-among-Latin condition only applies when longestRun is below three. I leave the otherLanguage > 0 branch as it is, because that signal comes from elsewhere and is not about letter share. I considered raising latinShareOfOtherLanguage or weighing the spelling score instead. But the share threshold is right for texts that truly are foreign, and a run length is a cheaper, clearer signal that needs no tuning against the trigram costs.

For edge cases: a run counts any nonzero symbol, so capitals and lowercase both extend it, while spaces, punctuation, digits and Latin letters end it. A two-letter Russian word such as a preposition alone does not qualify, which is intended. Such words also look like accent pairs. A single three-letter word anywhere now keeps the page even in a large Latin file, unless otherLanguage is positive. That is the point, though it means a Latin text with three adjacent accented characters, probably rare, would also keep it. I need std::max, so <algorithm> has to be included.

Tests should cover several cases. A long Latin text with isolated accent-like bytes still yields unknown. The same text with one Russian word of three or more letters yields the Cyrillic page. A text with only two-letter Russian fragments stays unknown. The UTF-8 and single-byte paths should agree on the run length.